Several widget test files each carry their own copy of the same helpers. These are a function that builds zero-padded number lists and a fixture that widens the keyboard input interval for the test and puts the old interval back afterwards. The NumberListTyping tests should share one copy of these with the other date and list tests, so the copies cannot drift apart.

This test file defines `numbers(from, to, width)` in its anonymous namespace to fill combo boxes with zero-padded values. Its `NumberListTyping` fixture sets `QApplication::setKeyboardInputInterval(1000)` in SetUp and restores the saved interval in TearDown. The control-gesture tests and the date-list typing tests have the same function and the same fixture. Those files are moving to a shared DateListsKit header, which provides a `GenerousTypeAhead` base fixture, the `DateLists` structure and a key-typing helper.

I'll include "widgets/DateListsKit.h" here and drop the local `numbers`. The `Lists` struct below probably still calls it, so I expect the kit to export it under the same name and signature. That needs checking, or the file won't compile. `NumberListTyping` then becomes an empty subclass of `GenerousTypeAhead`. I keep the name rather than using the base directly, so the TEST_F names stay as they are. The existing tests should pass unchanged. What matters is that the 1000 ms interval still applies during each test and the old interval comes back after it.